The test sources are not formatted the way the project's formatter now formats code. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, namespace-closing comments use two spaces, includes are split into hand-made groups, and there are stray double blank lines. Every formatter run on these files therefore produces a large diff, which buries real changes in reviews. The tests should be brought to the project's formatting style so that running the formatter leaves them untouched. How the tests behave must not change.

This survey-model test file was written by hand in a style close to Google's. Brace lists are written tight, as in QStringList{"1", "", "2"} and {QStringLiteral("x"), QStringLiteral("y")}. Trailing comments such as "// keys compare exactly" have two spaces before them, and the file ends with "}  // namespace". The includes are in separate blocks, with <random> set apart from <gtest/gtest.h> by a blank line. There is also a double blank line before the linearIndex helper. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The sibling test files have the same problem, so I want one consistent pass over all of them, not a fix to this file alone. The target style puts spaces inside braced lists, uses a single space before trailing comments, merges include blocks and sorts them, and breaks long calls at the configured column limit. In the other files that means one-entry-per-line case tables, constructor initializer lists on their own lines, and wrapped conn.appendRow and openRecordset calls. In this file only the brace spacing, the comment spacing, the namespace comment, the include block and the extra blank line are affected. No statement is long enough to wrap.

I let the formatter rewrite everything rather than edit only the worst spots. Hand-fixing some lines would leave the files still failing a formatter check. A purely mechanical pass is easy to review: the reviewer only needs to confirm that tokens are unchanged apart from whitespace and include order.

Include reordering is the one part that can, in principle, change meaning. Here the clsSurvey.h header stays first, so it still shows that the header compiles on its own. Then <gtest/gtest.h> and <random> become one sorted block. These two headers do not depend on each other, so moving <random> after gtest is harmless. In the analysis test file, "ProgramFolder.h" and "SampleSurvey.h" move ahead of the document headers. That probably works because each header includes what it needs, but I should build it to be sure no header relied on something included before it. In the rtf test, "platform/Rtf.h" and "platform/RtfDocument.h" only swap places.

The remaining edits are whitespace only. The comment text stays identical, as do the QStringList contents and the expected values like "2", "", "1". The std::mt19937 seed of 11 and the step count of 3000 in the randomized key look-up test are also untouched. I must make sure the formatter does not join or split anything inside string literals, and that comments such as "// as a question read from a file" keep their wording.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing test still passes: SurveyModel, QuestionResponses, the analysis tests, DatabaseTest and the RTF document tests. After that, a second formatter run over these files should report no changes. That proves the style config and the sources now agree, and it keeps later diffs free of formatting noise.